Received file names are cut to their last component so that a member cannot name a folder or stream. That cut steps over two-byte characters, but it assumes every two-byte code page pairs a lead byte with the same range of second bytes, including '\\'. Code page 949 never pairs a '\\': there, a name such as "a\xb0\\b.txt" is a folder plus "b.txt", yet today it is kept whole. Under any system code page, the stored name and the bare name should split exactly where that code page's file system would, leaving no separator behind.

Today `LastComponentStart` and `ConfineReceivedName` treat two bytes as one character when a per-code-page `LeadByteTest` accepts the first byte and the shared `IsTrailByte` accepts the second. `IsTrailByte` allows anything from 0x40 to 0xFE except 0x7F, for every code page, so a '\\' (0x5C) after any lead byte is always taken as part of a character. That matches 936, but in 949 the second bytes are only letters and 0x81 to 0xFE. There, 0xB0 followed by '\\' is two characters, and the file system reads the '\\' as a folder separator. We keep it, so the stored name still contains a separator under that code page.

The cause is that the split into a lead test and a trail test cannot express a code page whose trail set differs. I could add a trail test per code page alongside the lead test, but the pairing really is a property of the two bytes together, and on Windows the system's own answer is probably best asked with both bytes in hand. So I replace the typedef with a single test over the lead and the next byte. `IsCp936LeadByte` and `IsTrailByte` fold into `IsCp936Pair`, and `IsSystemLeadByte` becomes `IsSystemPair`. The non-Windows version simply forwards to the 936 rule. The Windows version of `IsSystemPair` lives elsewhere and still needs a look so that it asks about the pair rather than just the lead byte.

Edge cases matter here. The old code tolerated a null test pointer, but I now call the test directly, so callers must pass a real function; the single-byte rule becomes one that always returns false. In `LastComponentStart` I check that `path[i + 1]` is not the terminator before asking, so a trailing lead byte never pairs with the NUL. In the loop in `ConfineReceivedName`, `i + 1 < bare.size()` already guards this. A lead byte that does not pair stays a byte of its own, so a ':' or '/' after it still cuts the name. The trailing-blank trim and the device-name check do not change.

The header comment, the unit tests and the fuzzer all have to move to the new signature. The test table should run every case under 936, a 949 rule and single-byte. It needs to pin down that "a\xb0\\b.txt" is kept whole under 936 but becomes "b.txt" under 949, and that "d\x81:\x81\\nul.txt" is refused under 949 while 936 keeps "\x81\\nul.txt". The fuzzer should check its invariants under the 949 rule as well: no ':' or '/' anywhere, and a '\\' only as the second byte of that code page's pair.